The program and hole-list generators can write "-0.0" for a value that rounds to zero from below, and a control may read that as a fault. For absurdly large sizes they can also print numbers with digits that were never computed. Every program should write zero plainly and refuse output it cannot state exactly.

Today the header only offers PositiveText and WrittenAsZero. Each generator calls FormatByPattern directly. The hole-list code has its own local CoordinateText that strips the sign from a "-0.0". The lathe threading and thread-mill code have no such guard, so a tiny negative value comes out as "-0.0". I will move that rule into a shared ProgramNumber declared here, and have every Fmt and the hole list use it. Once zero is written plainly, the thread mill's "Z-" + q also needs a Minus helper, so a quarter pitch written as zero does not turn into "-0.0" again.

The second problem is precision. A double carries about 15 significant digits, so a 16-digit whole part, or 15 digits followed by ".0", prints noise. HoldsEveryNumberExactly judges whole lines or programs, which works because block numbers and G and M codes are short. When a check fails, the generators return the shared no-solution message, and AppendHole writes no line. Tests should pin down that "-0.0" never appears, that 15 digits pass and 16 fail, and that a failed check gives no program.